When an idiom or phrase is saved through the phrase form during a run, its Tamil meaning comes out glued to the word before it. "The room was topsy turvy after the party." gives "…விருந்துக்குப் பிறகுத்தலைகீழாக", and "to smithereens" gives a run-together "…கோப்பைக்குநூறாக" that has lost a letter. The idioms that ship with the dictionary don't do this; they stand as separate words. A user-saved idiom should translate the same way as a shipped one, as a word of its own. One-word prepositions saved through the form should keep working as they do now.

Right now the phrase-save code writes the word row through InsertMeaning with fixed codes: vid, nid, evid and tense are 0, pid is 1 and oid is 0. That happens in both paths. One is the single-word case, where the row is keyed by the English word. The other is the generated-id case, where the key is "pap" plus six digits and there is also a phrase row. A preposition and an idiom therefore end up with identical word rows. The engine treats pid 1 as a preposition, and a preposition's meaning is a case ending, so it attaches the idiom's Tamil to the word before it. The shipped idioms are probably stored as adverbs instead (at once: உடனடியாக), which is why they come out as separate words.

My fix is to let the kind decide the oid. InsertMeaning will take the PhraseKind and write Oid::Adverb for IdiomPhrase and Oid::Other for a preposition. I'll bind oid as a parameter rather than keep the literal in the SQL. I'm keeping pid 1 so the row is still recognisably the form's "preposition, idiom or phrase" entry. Switching pid to none at save time was the other option, but then the row would no longer say where it came from. So the lookup side has to change as well. When the word-row reader sees pid Preposition, oid Adverb and an eword that starts with the phrase-key prefix, it should treat the row as pid none. I'll move the "pap" prefix into a shared constant in phrase_save.h so the writer and the reader can't disagree about it. Word_codes.h needs to be included here for the Oid values.

There are edge cases. An idiom typed as a single word still takes the phrase-id path and is keyed by a generated "pap" id, so the reader's prefix check matches it. So no row outside that prefix keeps pid 1 with the adverb oid. Any idioms already saved with oid 0 won't be fixed by this change either. Prepositions must keep behaving exactly as before, and Oid::Other is probably the same 0 that was stored before, though that needs checking.

The test should save an idiom mid-run through the phrase form and translate sentences such as "topsy turvy" and "to smithereens" in two contexts. It should check that the Tamil meaning shows up either at the start of the output or directly after a space, and that the word type chooser is asked exactly once.